Several test helper files each define their own polling "wait until a condition holds" helper, and the copies have drifted apart in poll interval, timeout type and what they return at the deadline. One shared wait helper should serve every test helper, so a wait means the same thing everywhere.

This file defines a free function `wait_until(const std::function<bool()>&, int timeout_ms)` that sleeps 2 ms between polls and returns false as soon as the deadline passes, without checking the condition again. The ctl fixture has its own copy that polls every 5 ms and does recheck once at the deadline. The fake-server header has a template that polls every 1 ms, the link test has a static member taking a `std::chrono::milliseconds` limit with a 5 s default, and the engine fixture writes the loop inline. One copy with one set of semantics is easier to reason about, especially the deadline check, since skipping it can turn a late but successful wait into a failure.

So I delete this copy and, now that nothing here sleeps, drop `<thread>`. `<chrono>` stays because `elapsed_ms` uses `steady_clock`. The matching header declaration probably needs to go as well, and callers must include the shared helper; I still need to check that. The engine runner's member `wait_until` clashes by name with the free function, so renaming it keeps the call sites unambiguous. Existing tests that wait should behave as before. The build should have exactly one `wait_until` definition, with no ambiguous overloads and no duplicate symbols at link time.